The text conversion between UTF-16 and WTF-8 needs to be pinned down at the surrogate edges. When WTF-8 bytes contain a high half and a low half written as two separate three-byte sequences, decoding must not join them into a supplementary character. Only the four-byte form spells a pair, so each half should become one U+FFFD. A lone high half must still come back as itself. On the way out, a high and a low surrogate with another unit between them must not be paired. Without this, two different byte strings map to the same text, and names given on the command line would not round-trip.

The existing tables already cover lone surrogates going out: a high at the end, a lone low, a low before a high, and two highs before a low. None of them has a high and a low kept apart by an ordinary unit. I want a case where the high, then 'a', then the low each encode on their own as three, one and three bytes. That shows the encoder only pairs units that are really adjacent.

Decoding is the more delicate side. WTF-8 allows a lone surrogate as three bytes, but it forbids a pair written as two three-byte halves, because that would give a second spelling of the same supplementary character. Other ill-formed input in the InvalidBytes table gets one U+FFFD per byte, for example the overlong and beyond-last-code-point cases. Here I want one U+FFFD per half, since each half is a complete, well-formed three-byte sequence. It is just not allowed next to its partner.

The cases I need are a pair at the very start, a pair between ASCII bytes using the highest high and highest low, and a lone high followed by such a pair. In that last case the first half must decode to 0xD800, because its neighbour is another high. Only the two that would form a pair become U+FFFD. I still need to check that the decoder behind utf16_from_wtf8 looks ahead this way and does not greedily take the first high. The expected strings for the mixed cases are built with std::u16string brace lists, because a u"" literal cannot hold an unpaired surrogate.